The library still carries code that reading definitions never needs: a concrete string list that keeps its own lines, plus the value-to-name lookups for enums, colours, character sets and registered integer constants. This extra surface needs upkeep and tests. It should go, leaving only the name-to-value path.

Today TStrings is abstract, and TStringList is its only concrete form here. It stores lines in FList and throws EListError on an out-of-range Get. Alongside it are reverse lookups: GetEnumName, ColorToIdent, CharsetToIdent, ColorIdentCount, and the IntToIdent template that backs ColorToIdent and CharsetToIdent. The registry also stores a TIntToIdent with every Mapping, which FindIntToIdent hands out. Reading a definition only goes from identifier to value, so I believe this half is unused. I still need to search callers and tests to be sure before I delete it.

I'll drop TStringList's class, ClassInfo and Get. Mapping will hold only ToInt, and RegisterIntegerConsts will take two arguments. Every caller and header declaration has to follow, including TIntToIdent itself. IdentToColor and IdentToCharset can move into the anonymous namespace, since only the registry's default maps use them. That probably means removing their header declarations as well. Tests that used TStringList need another TStrings implementation. Tests should confirm that colour and charset identifiers still resolve through FindIdentToInt, and that a two-argument registration is found.